In a high-contrast theme, the context menu's item pictures still appear in their full embedded colours. They can clash with the theme or disappear against it, including on a selected row. The pictures should keep their shapes but be drawn in the menu's own high-contrast colours. After the user switches theme, new menus should follow the new colours and not keep showing stale pictures.

Right now MakeMenuBitmap decodes and fits the embedded image with PrepareMenuPicture. It then turns the result into a 32-bit premultiplied bitmap, whatever the system colours are. The fix is to ask the platform colour layer for the menu picture's ink and halo colours, which are present only in a high-contrast theme. When both exist, I replace the picture with a silhouette of its alpha: ink where the picture covers, with a one-pixel halo ring around it, so the shape reads on the menu background and on a highlighted row. The silhouette has straight alpha, so it needs premultiplying again before it goes into the DIB. If either colour is missing, the picture stays as it is. That means nothing changes outside high contrast.

The cache is the harder part. CMenuBitmapCache::ForCommandType hands out bitmaps made once, so a theme change would otherwise leave them coloured for the old theme. I keep the ink colour the bitmaps were made in and compare it under the lock. If it differs, I clear the array and refill it lazily. I must not destroy bitmaps a menu may still be showing, so the reset waits until MayBeShownLocked says no menu is up. The header needs the optional ink member. A test should pin down the silhouette's colours, its ring alpha, and its behaviour at the edges.